Every property page is built from the whole configuration sheet object, and it reaches the card library, the shared sheet state and the clock through that sheet. Because of this, each page depends on the sheet's full header. A page also cannot be built or tested unless the entire sheet is built first. The pages should instead get only what they use: the library, the state and the clock. The page behaviour should stay the same. This loosens the coupling and lets a page be built alone, for example in a test.

Today CConfigPage takes a CConfigUtility& and hands it to CPropertyPage. It then goes through Sheet() three times. OnInitDialog reads the channel mask with Sheet().Library().GetWLANConfig. LoadControlsFromReg writes the picked channel with Sheet().state.reg.Update when no m_PickedReg is set. OnSsidNotice gets the time from Sheet().PageClock().TickCount() to limit SSID notices to one per kSsidNoticeIntervalMs. Those three calls are all the page needs, and yet it includes pages/ConfigUtility.h. The About, Encryption, LinkInfo and SiteSurvey pages have the same dependency.

I'll change the constructor to take a const PageContext& and pass it to CPropertyPage. Each access becomes Context().library, Context().state or Context().clock. I thought about keeping the sheet reference and only narrowing the accessors, but that still pulls in the sheet's header and still needs a live sheet to build a page. A small bundle of references cuts the dependency completely. The bundle is passed by const reference and its members are references, so mutating calls like state.reg.Update and library calls should still compile. That is worth checking against the declaration of PageContext. The state type probably comes from device/SheetState.h, which is why the page includes it directly now.

Everything else has to change in the same step. CPropertyPage has to store the context and expose Context(). The other pages switch over the same way. The sheet that creates the pages has to build a context whose lifetime lasts at least as long as the pages. A test should build CConfigPage against a fake library and clock, with no sheet at all. It should check that the channel mask read at init still uses a non-zero gIniChannelMask in preference to host.channelMask. It should also check that a second SSID notice within the interval is suppressed when the fake clock's tick count is advanced.